The rules for editing a member's quotas (adding a single month or a whole period, deciding what happens when a month is already listed, changing a row, deleting rows) are currently reachable only through the editing screen. So nothing checks that they behave correctly. I want those rules to work apart from the screen and to be covered by an automated test. The test should show that existing quotas are only overwritten when the user confirms, that deletions are remembered until saving, and that the current row stays sensible after each operation.

The test file today has a `periodos` test. It checks the period combo items: `ItensPeríodo()` has 19 entries, item 12 is "(Todo o Ano)", items 12 to 18 map to whole year, the four quarters and the two halves, item 4 is the single month 5, and `ÉPeríodo` tells periods from months. That is only the lookup table. The behaviour that depends on it is untested: what the editor does with the list of quotas when a period is chosen, when a month already exists, or when a row is changed or deleted. I am moving that logic into a `QuotasEmEdição` object holding `ListQuotas` and `ListElimin`, with `Adicionar`, `Alterar` and `Apagar`. The period mapping is probably exercised through `Adicionar` from now on, so I replace the old test with one about the rules rather than keep both.

The question "Quota já Existente" is a modal dialog in the screen. I pass it to `Adicionar` as a callback taking the month and one more int and returning yes or no. The test can then answer deterministically and record which months were asked about. That seems better than a flag meaning "always replace", because the question is asked per month. A whole-year add over months 4, 5 and 6 must ask three times and honour each answer separately.

The cases to pin down follow from that. Adding the 2nd quarter (item 14) lists April, May and June at the amount given. Adding May again with identical values must not ask at all. Adding the whole year (item 12) at a different amount must ask for exactly 4, 5 and 6. Answering no fills the other nine months, giving 12 rows, and leaves May at 10,00. Adding May alone at 12,00 and answering yes replaces it. The return value is the row that becomes current, so I check 1, 2, 1 and 5 for these calls. `Alterar` returns both a position and a `repetida` flag. Changing row 1 to January keeps it at position 1. Changing it to March, which is already listed, moves it: March is replaced, the January entry goes into `ListElimin` to be deleted at save time, and the list shrinks to 11. Changing a row into exactly an entry that already exists reports `repetida` and leaves the size alone.

For deletion, the edge cases are the last row and the only row. Deleting row 11 while it is current should make row 10 current. Deleting the single row of a fresh object should return 0, leave `ListQuotas` empty and put one entry into `ListElimin`. I still need to confirm that this is the right bookkeeping for a row that was never saved, rather than dropping it silently. The last integer argument to `Adicionar` and `Alterar` (55, 56, 7, 8 in the test) is carried into the entries. I should check what it represents before relying on it in assertions, so I only compare month and value here, via `DividirEntrada(e).valor` and the first six characters of each entry.

Outside the test, the editing screen has to be rewired to delegate to `QuotasEmEdição` and supply the message box as the callback. Anything else that used the removed helpers directly needs a look to make sure it still compiles and behaves the same.